When the automation schedule starts the app while an instance is already running, the new start asks the running one to show its window. That pops the window up in front of the user, who may be working in it. A scheduled start should just end quietly and leave the running instance alone. A start made by the user should still bring the window forward.

Today handOverOrListen takes the start-up lock and calls handOver. handOver connects to the socket and always writes activateMessage, then waits briefly for an answer. The running instance reacts to that message by emitting activationRequested, which shows its window. Nothing tells handOver why this process was started, so a scheduled run pops the window up just like a user launch. I want the caller to say what it asks of the running instance, so I am adding an enum with showWindow and leaveAsIs to handOverOrListen and passing it through to handOver. The default stays showWindow so existing callers keep their behaviour. With leaveAsIs, handOver still returns true as soon as it connects, so the scheduled start still ends, but it writes nothing.

The connect-failure path does not change: if nobody answers, the stale socket is removed and this process listens, even for a scheduled start. main has to pick the request, probably by asking AutomationScheduler::isScheduledStart on the arguments. A test should show that leaveAsIs returns true without activationRequested firing on the listener, and that showWindow still triggers it.